When the library is built with hidden symbol visibility, the compile and file-loading entry points are not exported. Programs linking the shared library cannot resolve VELQCompileSource, VELQCompile or VELQLoadFile. These functions need to be reachable from outside the library like the rest of the public API.

This header declares three entry points: VELQCompileSource, which is a C++ function, and VELQCompile and VELQLoadFile, which sit inside extern "C". None of them carries a visibility annotation. Until now the only export macro was VELQ_C_EXPORT in the C header, and it expanded to a visibility attribute only when VELQ_BUILDING_LIBRARY was set. Once the library is built with hidden visibility, everything unmarked drops out of the shared object. That would take the compiler front door with it, so a host could not build a program at all.

I'm moving every public header to the shared VELQ_API macro from velq_export.h and redefining VELQ_C_EXPORT on top of it. Here I put VELQ_API in front of all three declarations. The macro has to come before the return type because that placement works for both the C++ and the extern "C" forms. This header probably gets velq_export.h through another include, which I still need to check, or I include it directly. VELQCompileSource gets rewrapped to keep the line length. A test should link a small host against the shared library, call VELQCompile and VELQLoadFile, and confirm that all three names show up in the dynamic symbol table.